The application object sits in the app namespace next to the entry point and window procedure. Effects, diagnostics, tests and the bench only need its state, but they still reach into app for it. The application should live in its own state namespace, so these dependents stop depending on the entry layer.

This header declares TextWriter, which forward-declares nebla::app::Application and takes it by reference in writeStep, emitGlyph and dissolveColumns. I am moving the class to nebla::state, with its header at state/application.h. So the forward declaration and all three signatures have to name state::Application, or they would declare overloads with nothing behind them. Right now the writer, the spray and Trible emitters, and the overlay code all pull in the entry layer only because of this type.

I could keep app::Application as an alias to avoid touching the callers. But a forward declaration cannot forward-declare an alias, so headers like this one would still need to change. A clean rename is simpler. Other code has to follow. The writer's source files change their includes and their definitions. The window-procedure globals declare application as state::Application*. WinMain and the bench set state::moduleInstance. Tests use state::Application. Nothing about behaviour changes, so the check is that everything builds and links and the existing tests still pass.